The upload queue can lose or mishandle files. If the task file cannot be written, the files I add look queued but are never sent, are gone after a restart, and nothing tells me. Removing an upload row after "Clear Done" has moved the list can delete a different file of the same name. A source file that is missing or too large to send ends in a generic failure message. I want every added file kept and sent even when saving fails, with a visible warning while that lasts. Each row should remove only its own file, and these refusals should say plainly what is wrong.

Today each mutation in UploadQueue calls file_.update and handles failure in its own way. AppendQueueEntry keeps the entry in entries_. BtnDelete_MainClick and BtnClearUp_MainClick fall back to a locally pruned list. markSentEntryDone just does nothing. SaveTaskFile then tries to merge the whole in-memory list into the disk copy by matching on sameFile. The send loop in TimerSendTaskTimer reads the file fresh and picks its waiting entry from that copy, so an entry that only lives in memory is never sent. A write failure is logged at most and never shown to the user. Rows in the task list carry queueIndex plus the file name. Once the queue shifts, removeQueuedEntry falls back to the first entry with that name, which can be the wrong namesake.

I want one model in place of these per-call patches. I'll keep saved_ as the last list known to be on disk and unsaved_ as an ordered list of QueueChange operations (append, remove, markDone, clearDone) that haven't been written yet. Flushing replays those operations onto whatever is on disk under the file lock. That way fvctl's own additions and status changes survive without the old heuristic merge. entries_ becomes saved_ with the pending changes applied on top, so the list, the rows and the send loop all see the same thing. Every mutation then goes through a single commit that records the change, tries a flush, rebuilds the view and calls changed(). Replaying operations is better than merging whole lists, because a merge can't tell "I deleted this" from "someone else added it."

The flush result decides what happens next. Written or Unchanged adopts the written list and clears the pending changes. LockBusy just waits for the next tick. WriteFailed records the reason and puts a "cannot be saved" line on the status line. setStatusLine keeps showing that warning instead of progress text, and the list-update tick keeps the line visible. The warning is cleared only if it is still the text on screen when saving works again. At exit, SaveTaskFile waits at least kExitLockWaitMs for the lock, since it is the last chance to write. If the file doesn't exist, it also saves saved_ so that a file appears. TimerSendTaskTimer flushes, reloads, and returns early only when both the reload fails and entries_ is empty, so it can still send from memory.

For removal I'll give each entry a stable uint64_t id and pass it through QueueRow as entryId. removeQueuedEntry then looks up exactly that id and does nothing if the entry is gone. After every rebuild, carryIds moves ids over to the new list. It matches the same file with the same status first, then the same file with any status, and gives anything unmatched a fresh id from nextId_. That keeps a row pointing at its own namesake even after one of them turns Done or is cleared. Marks are still dropped on rebuild, as with any reload. The row source interface, the fake queue in the tests and the task-commands code that stored queueIndex all need to switch to ids.

The raw BtResult numbers become named constants from BtAnswer.h, with kNoAnswer as the starting value. Two new answers, kTooLarge and kUnreadable, fail with texts that name the file: one for files over 64 MB, one for files that can't be read. The entry stays in the queue in both cases. The transfer side has to return these codes before sending anything.

The tests should pin down several cases. A task file that can't be written (a directory at its path) keeps both added files in the list and in the send loop, shows the warning, and writes them out once the path is fixed. A row taken before "Clear Done" still removes its own entry. Removing a stale or unknown id removes nothing. Answers 11 and 12 produce the new texts and keep the entry. An oversized sparse source uploads nothing.